The base library's unit tests have grown long and overlap one another. The configuration-singleton tests in particular repeat behaviour that is already checked elsewhere. I want a leaner suite that still pins down the failure paths that matter, so it stays quick to read, run and maintain.

This file now has two tests. The death test checks that a missing or malformed configuration file is fatal and that the message names the file. The second test does four things. It points KAVO_CONFIG at sample.json with setenv and checks that singleton_ParamCfg returns the same pointer twice. It then installs its own DatabaseJsonMem through install_ParamCfg, and checks that "zeta" reads "mine" while the earlier holder still sees "last-but-first". The JSON reading and select_single behaviour it relies on is already covered in ParamCfgTest. The test also changes the process environment and a process-wide singleton, which probably makes the outcome of other tests depend on the order they run in. I am dropping it rather than splitting it up, because it adds little coverage and carries that global state.

The death test stays as it is and still closes the anonymous namespace. I still need to check whether any helpers or includes in this file served only the removed test. A run should confirm that the death test passes on its own and that the rest of the suite is unaffected.